When a player is added by typing its address, it shows up in the list, but it is not made the current device. A window that reacts to the new player does not find it selected. Stopping the search should also end the search's pauses at once. Today only the closing of the message queue wakes a waiting search.

Today AddDevice inserts the record under m_cs, logs the add, and reports DEVICE_ADDED to the listener. Selection happens only later, if at all, so a listener that receives the announcement sees another device, or none, as current. I am adding a bSelect parameter that defaults to false, so finder discoveries keep their present behaviour. Selecting afterwards through SelectDevice would leave a window between the announcement and the selection. So I set m_pCurDevice inside the same locked block as the insert, before the listener is called. Insert takes the unique_ptr by reference, so I keep the raw pointer beforehand. If the insert fails, pDevice still owns the record and nothing gets selected. A running transfer keeps its device: if m_pCurDevice->IsTransferring(), the new record is not selected, the same rule as in SelectDevice.

The search's Pause no longer waits on the queue's arrival event, so StopSearch must set a dedicated stop event before closing the queue. Tests should cover three cases: the device is current when DEVICE_ADDED fires; it is not current during a transfer or on a failed insert; and StopSearch wakes a pause promptly.